Copying one action onto another through Assign is kept in step with the class by hand. Each AssignFrom for GetURL2, DefineFunction2 and Try, and the offset marker's too, lists every field it copies, one by one. When a field is added to one of these actions, its AssignFrom has to be edited as well, and nothing catches it when that is forgotten: the copy just quietly leaves the new field behind. Assign should copy all of an action's plain values with no per-field list to keep up.

Today TSWFActionGetURL2::AssignFrom copies LoadTargetFlag, LoadVariablesFlag, Method and Reserved one at a time. TSWFActionTry copies ten members the same way, from CatchInRegister to RawSize. TSWFActionDefineFunction2 walks Function2Flags through member pointers and then copies RegisterCount and Reserved by hand. The offset marker in the other file also lists Placed, Backward, Label and Active. Any field added later and left off these lists goes uncopied without any error.

I plan to move each action's plain values into a separate aggregate struct, for example TSWFActionGetURL2Fields, and have the action inherit from it as well as from its TSWFAction base. AssignFrom can then call that struct's operator= with the source, and the compiler copies whatever the struct holds. I prefer this to a field tuple like the one WaitForFrame2 already has, because a tuple is one more list to maintain. Some members must stay out of the struct on purpose. DefineFunction2's Params are appended rather than replaced, so they remain on the class. The marker's FieldSize is mutable write state and stays outside, and the marker's link to a branch belongs to the target. The header comments should say which members the one-step copy covers. Each Try member also needs moving, including CatchName and the three block sizes.

Tests should confirm that Assign still carries every listed value for GetURL2, DefineFunction2, Try and the marker. They should check that Params are still appended onto the target's existing ones. They should also check that the target's marker-link state, such as the marker references, is left as it was.